Loading a large catalogue takes too much memory. Each book's title info and document info keeps its own vectors and strings for genres, authors, translators, titles, annotation, keywords, date, cover, languages and sequences. These are heap-backed and oversized even when empty or holding a single item. The aim is a much smaller per-book footprint with unchanged behaviour, so that big libraries load and stay resident more cheaply.

Today TTitleInfo holds std::vector members for Genres, Authors, Translators, Titles and Cover, and std::string for Annotation, Keywords, DateText, Lang and SrcLang. TSequenceEntries is a std::vector too. Across many books, the fixed size of empty vectors and strings adds up. So does the separate heap allocation for every text read by ReadStr. I will switch these fields to a compact list type and a text type from common, with aliases TSpellingList and TTextList so that TDocumentInfo and the importer can share them. I could have kept std::string and only shrunk the containers. But the larger saving is letting a book's texts live in the catalogue's copy of the file text when the book belongs to the catalogue being read, and owning a copy otherwise. That is why ReadTexts and the new ReadBookText take the catalogue and the book.

Every user has to follow along: UnlinkSpellings, UnlinkAuthors, ImportAuthor, AuthorList, WriteTexts and WriteSpellings, the lambda in HasData and the loop in AddTitle, and takeText. Blank should take a string_view so that it accepts both types. AnsiSameText and TrimBlanks probably need overloads for TText, which still needs a look. Tests should round-trip save and load, cover empty versus blank titles, and cover a book loaded into a foreign catalogue so that it keeps valid, independently owned text.